The login prompt, the error-message dialog and the About box do not open in the middle of the screen. Where they appear depends on where the main window is, or on what the window manager picks. They should always appear centred on the screen's available area, each time they are shown, so users find them in a predictable place.

Today these dialogs are built with a parent and a fixed size, and nothing sets their position. Qt and the window manager place them, usually relative to the parent, so a main window sitting at the top-left drags the login prompt along with it. Setting a position once in the constructor will not work, because the frame size is not final until the window is shown, and the dialogs are shown more than once. So I will install an event filter owned by the window. On QEvent::Show it takes the widget's screen, or the primary screen if there is none, and moves the frame rectangle so its centre matches the centre of availableGeometry(). It returns false so the show still goes ahead.

The helper goes in the shared dialogs header, and each dialog constructor calls it. The About box also needs that include. A test should put the main window at 0,0, show the login dialog, and check that its frame centre lies within about two pixels of the centre of its screen's available area.